The test RPC server remembers the last argument it received so that procedure 3 can report it later. Today it does this by copying only the request type and the packet, field by field, through a hand-written copy routine. Any other part of the argument is not kept, and the routine duplicates work that the XDR layer already does. The server should keep the whole decoded argument, and free it safely when the next one arrives. Its start-up should also be trimmed to the minimum: a wrong argument count just exits with status 2.

In procedure 1, Dispatch decodes into `argument` and copies `requestType` into `last`. It then calls `Copy`, which frees `last.packet`, mallocs `encodePacket_len + 1` bytes and memcpys the payload; Dispatch finally releases `argument` with `svc_freeargs`. Only those two fields survive. The remembered copy also has its own allocation scheme next to the one the XDR decoder uses, and I have to keep the two consistent by hand.

A simpler approach is to stop copying and take ownership instead. I will release the previous `last` with `xdr_free(argProc, …)`, assign `last = argument`, and drop the `svc_freeargs` call, so the decoded buffers live until the next call replaces them. Because `xdr_free` walks the same `xdr_JQP_argument_t` that allocated them, every field is freed correctly, including any I would have missed in a manual copy. The echo reply still points at `argument.packet`, which stays valid because `last` now owns that buffer. On the very first call `last` is probably zero-initialised, and `xdr_free` on null pointers with zero length should be harmless; that needs a check. `argument` must also start zeroed before `svc_getargs`, which I should confirm. The exit mode calls `_exit` and never frees anything, which is fine.

I will also drop the usage message and have `main` just return 2 on a wrong argument count; the harness that starts this server probably always passes the right arguments. A test should send two successive requests, one of them with an empty packet, and check that procedure 3 returns exactly the latest request type and packet each time.